When speech is looked for in a sound, an empty result means too many things. It can mean nobody speaks, that no sound could be opened, that the channel count or sample rate cannot be analysed, or that decoding failed. Worse, a sound of which not one sample decodes counts as a finished search, so "no speech" gets cached and is never tried again. I want callers such as the command line to learn which case happened, with the decoder's message when there is one. Only searches that truly ran to the end should be cached. The editor should behave as it does now.

Today `speechOfSound` returns an optional list of spans. A cache hit returns the cached spans. Otherwise it opens the sound and checks that the format has one or two channels and a sample rate between `SpeechFinder::MinSampleRate` and `MaxSampleRate`. If so, it runs `findSpeech` and sets `complete`. A `UserError` clears the spans and leaves `complete` false. Cancellation yields `std::nullopt`. Anything complete is written to the cache. So a missing sound, an unusable format and a broken-off decode all come back as empty spans, just like silence. A sound whose source returns an empty span on the very first `next()` gets through `findSpeech`, is marked complete, and is cached as "no speech". That stale entry then hides the failure on every later opening.

The root cause is that the loop in `findSpeech` never reports whether any sample arrived, and the return type has no place for a reason. I will pull the loop out into a small `feed` helper that returns whether at least one sample was heard. `findSpeech` calls it and ignores the result, so it keeps its current behaviour. The new path uses the flag to tell real silence from a sound that never decoded.

For the return type, I will add `searchSpeech`, which returns a `SpeechAnswer` with an end state (Found, NoSound, Unreadable, Stopped), the spans, and a `why` string. I will not change `speechOfSound`'s signature, because the editor wants exactly what it has: empty spans when nothing can be shown, and nothing on cancel. So `speechOfSound` becomes a thin wrapper. Stopped maps to `nullopt` and everything else to the spans. Those spans are cleared unless the end is Found, so the editor sees the same output as before. What changes is the caching of zero-sample sounds. The shot-change search gets the same shape through `ShotAnswer` in the other file, so both searches read alike. Any callers of `shotChangesOf` will probably need adjusting to its new return type.

The order of the checks matters. A cache hit is Found immediately. A null sound is NoSound. A format out of range is Unreadable, with `why` set to `SoundFormatUnusable`, because there is no decoder text for that case. A `UserError` is Unreadable with `error.what()`. Cancellation is checked after all of that and wins over everything but a cache hit, returning a default answer whose end is Stopped. That covers a search cancelled halfway that had already heard samples. Any result other than Found has its spans cleared and is never cached, so the next opening tries again. A failure to write the cache (`FileError`) stays silent, as now.

Beyond the source and header, the command line should probably switch to `searchSpeech`, so it can report NoSound and Unreadable with the `why` text instead of printing an empty list. Those call sites still need a look. The header comment on `speechOfSound` has to explain that it is now the editor-facing wrapper.

Tests should pin down each end state:
- A source that returns nothing on its first read gives Unreadable and writes no cache file.
- A three-channel or out-of-range sample rate gives Unreadable with `why` equal to `SoundFormatUnusable`.
- A null opener gives NoSound.
- A thrown `UserError` gives Unreadable carrying its message.
- A set cancel flag gives Stopped, and `speechOfSound` then returns `nullopt`.
- Real silence gives Found with empty spans and is cached.
- A second call with a primed cache returns Found without opening the sound.
- `speechOfSound` still yields empty spans for the unreadable cases.